When sign-in gets no reply from the service (an HTTP 500, a dropped connection, an unreadable body, no service at all), the login result today carries an empty message. The sign-in page then shows a bare "Sign-in failed(-1011)", which tells the user nothing. Transport failures should give the user the transport's own readable text, the same text the other screens use, and the login-manager test's reply table should expect that text.

Today handleLoginFailure and the VAK login path build the failure result from error.code with an empty QString. The page has no text to show, so it falls back to the code. My plan is to fill the message from TRVMeetingService::failureText(error) and mark the result as a transport failure. I prefer that to formatting on the page, because the manager is the one place that holds the TRVHttpError. The mark also keeps the user-facing text out of the signInLatency tracking event, which should still carry only service messages.

In the ReplyTable test, the "transport" row now expects TRVMeetingService::networkErrorText() instead of an empty string, and its code stays -1001. I need to include the service header for that. The page tests also need to check a few things. A cancelled proxy authentication should still read the ProxyCredentialsRefused text. No transport failure message should contain the numeric code. A sign-up that gets no reply should show the same network text in the end-to-end test.